The input plugin assumes every entry in the host's output module is filled in. A host whose output module leaves out optional entries, such as pause, flush, volume, pan or the playback clocks, makes the plugin call through a null pointer and crash. Playback should still work with such hosts. Anything the host doesn't offer should simply be skipped. Playback should be refused only when an entry it truly cannot do without is missing.

Right now playerPlay only checks that outMod is non-null. playerPause and playerUnpause then call Pause unconditionally, and playerOutputTime calls GetOutputTime and GetWrittenTime unconditionally. Elsewhere, performSeek calls Flush and setVolume and setPan call SetVolume and SetPan without checking them either. A sparse host therefore crashes the first time one of these paths runs. I'm splitting the entries into two groups. Open, Close, Write, CanWrite and IsPlaying are essential, so playerPlay returns 1 if any of them is missing, the same as it already does when outMod is null. Every other entry is guarded at its call site.

When the clocks are missing, playerOutputTime falls back to decodePositionMs, which is the position already handed to the output. That is better than returning 0. The decode thread, seek and handOut switch to p.output, which the player probably sets from outMod when playback starts; that needs checking. The visualisation, DSP and set-info entries also have to be optional. A test should run a bare host and check that play returns 0, playback reaches the end, there is exactly one open and one close, and no visualisation calls are made.